A formula such as ")a+b(" passes the bracket-counting check, yet a stray "(" survives into the postfix stream. The circuit drawer, the mid-expression builder and the test-digit evaluator then each treat it as a binary gate. They should ignore it and agree with one another.

In CircuitEngine::step, any token that is neither a variable nor '~' falls into the final else and reaches operatorToken. A leftover "(" therefore gets drawn as a two-input gate. buildMidExprs and testDigits have the same catch-all else. Given enough stack entries, each pops two operands and combines them with that character. For a case like ")a+b(", the counting check apparently only compares totals, so the paren reaches the postfix string. The drawing and the text or truth-table evaluation may then show a gate that does not exist. I could strip parentheses when the postfix is built, but the three consumers are where the wrong assumption lives. Guarding each of them with isBinaryOperator keeps them consistent whatever token leaks through. I still need to check that isBinaryOperator covers every real gate character.

In step, an unknown token still returns Step::Drew, so animation pacing stays the same and nothing is drawn for it. In buildMidExprs and testDigits the unknown character should simply be skipped. A test should feed ")a+b(" and check that only the '+' gate appears. It should also check that the testDigits output matches plain "a+b", and that the mid-expression list gains no extra entry.